The unit editor for canteen, study-time and work-group rows can silently overwrite another workstation's edits. If a user chooses a row and someone elsewhere corrects it or deletes and recreates it before the user clicks OK, the correction or deletion still goes through. It overwrites the other change, or clears bookings that now belong to a new row. Saving should instead notice that the chosen row no longer matches what the user saw, save nothing, and tell the user. The test suite needs a way to act as a second workstation so this can be checked.

The writers are getting a check inside their transaction. It compares the row as read now with the snapshot kept in GewaehlteEinheit when the user chose it. If they differ or the row is gone, nothing is written, the user sees Meldung_Einheit_Veraendert, and the result is Ergebnis::Veraendert. The writer and editor tests already expect this. What this test fixture lacks is a way to make those changes "elsewhere" between choosing a row and clicking OK. Today every statement in the fixture runs as this workstation.

I'm adding andererArbeitsplatz, which takes a callable. It sets ComputerName to "PC-B", runs the statements inside a plat::Transaction on db and commits, then restores the old name. The comment calls db the second connection, which is probably the handle the fixture keeps apart from gConn; I should confirm that. A lambda lets the work-group test delete from GR3–GR7 and recreate the group with a booked pupil in a single call. For the canteen case, andererArbeitsplatzKorrigiert does what the editor itself does on a correction. It reads K_Name, Tag and Zeit_K_Name for the ID and updates Zeit_Von, Zeit_Bis, Zeit and Zeit_K_Name. It replaces the old slot text only in the Stammdaten column for that table and weekday, and updates Feld2 and Feld3 in Parameter for the short name. The time texts come from mdlEinheiten::Zeit_Text, Slot_Text and Zeit_Wert, so they match what the app writes. ASSERT_EQ on the row count keeps a typo'd ID from passing silently.

This needs the functional header. The tests should confirm three things. A stale correction or deletion leaves abbild() exactly as the other workstation left it. The list reloads and the fields are cleared. Choosing the row again lets the correction carry the pupils through to the new time.